When songs are dragged in from a file manager and dropped onto a play list in the tree, they are copied and catalogued but never added to that play list. The user has to find them and drag them in a second time. Dropped songs, including those inside dropped folders, should also be appended to the play list they land on, in the order they were copied. Separately, the trash should stop accepting files from outside, because it is not a way to import.

Today the tree's OnFilesDropped hands only the paths on to QueueDroppedFiles. That queues WMDropFiles, which calls Catalogue->ImportDroppedPaths(paths), so the drop position is lost and nothing can tie the import to a play list. I mean to pass the viewport point through OnFilesDropped and resolve it with a PlaylistAt helper. When the point is over an entry, that helper returns the entry's parent play list. The resulting node travels through QueueDroppedFiles and WMDropFiles as an optional TPlaylistNode* that defaults to nullptr, so the window-level dropEvent keeps its current behaviour.

The import runs queued, after the drop has finished, so the tree may have been rebuilt by the time it starts and the pointer may be stale. The catalogue therefore has to check the play list before using it rather than trusting it. That check belongs in ImportDroppedPaths, along with collecting the copied names from ImportDroppedFiles. The trash drop also stops importing outside files.

Tests should cover three cases: a drop on an entry appends the songs to the parent play list, a drop on empty space appends nothing, and a stale play list does not crash.